A record reader built over a null pointer, or over fewer bytes than a record head holds, still reads the head fields and computes its read end from the bad length. Such a reader should read no bytes at all: zero head fields, empty bounds, nothing remaining, and reads that fail.

Today the `CRecordReader` constructor sets `end_` to `length - 1` and `pos_` to `REC_HEAD_SIZE` without checking anything. With a length of 0, `length - 1` wraps around. `Letter`, `Kind`, `Flags` and `Bounds` read fixed offsets up to `p_ + 20` plus four bytes, whatever the length is. A caller that skips `CheckRecord`, or passes a null pointer, gets reads past the buffer. I could make callers validate first, but the reader is the one place that always sees the pointer and length, so I'll check there. In the constructor, a null `record` or a `length` below `REC_MIN_LENGTH` sets `end_` to `pos_` and sets `failed_`, so nothing is left to read and the reader reports failure. A new `head_` member, true by default, lets the head accessors return 0 and `Bounds` return an empty `CFRect` instead of touching memory. The head accessors in the header need the same guard.

The test should use exact-size buffers of lengths 0, 1, 3 and 24, with null for 0. It should check that the head fields are zero, that `Bounds` equals `CFRect()`, that `Remaining` is 0, that `ReadU8` fails and that `Failed` is true. Including 24 pins down a length that is still too short for the head, although I should confirm against `REC_MIN_LENGTH` that it really is below the minimum.